The status bar rebuilds the "Analyzed: …" object text for every analysed line, and that slows long file searches. The text should be built again only when the object changes. Every file must still be named correctly, including two files whose stored columns are identical.

Today Progress builds "Analyzed: " + CodeObjectText(rec) for each item, and it also calls ShowElapsed each time. The lines of one object arrive one after another, so I want to keep the last text per thread and rebuild it only for another object. The elapsed clock will be refreshed only now and then. The risk is the cache key. In the test, the record's columns are given the folder cut to its first 168 characters. Two folders that differ only past that point would then match on TIP, OWNER and NAME, and the panel would keep naming the first file. So the key also has to include FolderPath and FullName, which the full text is built from.

The test should pin this down. It takes a folder of 170 'a's, one that adds a "b", and then the first folder again, so the cache has to switch back. It calls WrPanels twice for each, so the second call is served from the cache. Each time, panel 7 must read "Analyzed: " plus the whole folder and "file.sql (folder)".